Several updater test files no longer match the project's formatting rules. Some lines run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would not produce. The affected tests cover the installer command, the installer hand-off, the update manifest and the update endpoint. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. I want these files brought into line with the configured style, with no change at all to what any test asserts or how it behaves.

The installer tests declare `temp_msi` and `temp_exe` as single-line raw string paths that run past the column limit. The table cases in `InstallerCommand.MsiPackageInEveryMode` pack the UI mode, launch arguments, extra arguments, expected parameters and reason onto two or three lines, broken at arbitrary points. Some other assertions also overflow. These include the `EXPECT_EQ` in `QuotesAnMsiPathWithABlank` and the expected parameters in `HandOff.WritesTheMsiPackageCleansUpStartsAndExits`. The test for the launch failure in `FailsAndRemovesItsFolder` has the same problem. The manifest and endpoint tests in the other files show the same pattern. Nothing is wrong with the logic. The text simply isn't in the shape the formatter produces, probably because these lines were written or edited without running it.

The fix is to reformat the files exactly as the project's formatter would lay them out, rather than adjust them by eye. Hand-wrapping is what caused the drift in the first place: the old `Ui::Quiet` case splits its concatenation mid-expression and puts the reason on the same line as the literal. If I only shortened a few lines by hand, the next formatter run would rewrite them again. Matching the tool's output makes the files stable under repeated formatting.

Raw string literals cannot be split, so the long `R"(...)"` paths and expected parameter strings stay whole. The line break goes before them instead. The declarations of `temp_msi` and `temp_exe` wrap after the `=`. The `"/i " + temp_msi + R"(...)"` concatenations break after the `+`, with a continuation indent. In `WritesTheMsiPackage...` the whole argument list of `EXPECT_EQ` moves to the next line, because even the wrapped form would not fit after the macro name. Where a braced case does not fit on one line, each element goes on its own line. That is why the `Ui::Passive`, `Ui::Quiet` and `Ui::Basic` cases, and the manifest `outcome({...})` argument, become one element per line. The case for the launch failure instead keeps the bytes and the failure text together and moves the expected message and the reason onto the next line. Short entries that already fit are left alone.

The main risk is changing a string by accident while moving it. Each expected value has to keep the same characters: the doubled quotes in `LAUNCHAPPARGS="-x=""a b"""`, the trailing `": "` that the URL-parser comparison relies on, and the separators between concatenated pieces. I keep every literal intact and change only the whitespace between tokens. The order of the case fields must not shift either, because the struct initializers depend on their position.

Nothing outside these test files needs to change. The production functions they call, such as `installer_command`, `hand_off_installer`, `read_update_manifest` and `update_endpoint`, are untouched. Other test files in the project may have the same drift and would probably be worth a formatter pass too, but that still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still passes with identical expectations. Running the formatter again over these files should also produce no further changes, which confirms they now match the configured style.